Two places in the updater each build an unpredictable 16-hex-digit name by hand from eight random bytes. One is the per-run temporary folder. The other is the name a leftover file gets when it is handed over for deletion at restart. The formatting is duplicated and could drift. I want one shared way to get such a name, so both places produce the same form and fail the same way when randomness is unavailable.

Today MakeRunTemp fills eight bytes with SysRandom and formats them straight into the folder path as temp, stem, a dash and sixteen hex digits. It stops trying if SysRandom fails. DeleteLeftoverAtRestart in the staging code repeats the same byte-to-hex formatting after a "z" prefix. I'll move this into a MakeRandomName function in the temp-files code and declare it in its header, since the staging file needs it and will include that header. It takes an output buffer and size, returns 0 or the SysRandom error, and leaves the output empty on failure so a caller never uses stale or partial text. Each caller keeps its own prefix and path layout, so the resulting names keep the same form.

Sixteen hex digits plus the terminator need 17 chars, so a 20-char buffer at each call site is enough. Both callers must still treat a nonzero return as before. MakeRunTemp breaks out of its retry loop, and DeleteLeftoverAtRestart returns without moving the file. A test should check that a success gives exactly sixteen lowercase hex digits. It should also check that a simulated SysRandom failure gives an empty string and the error code.